simulate_many does its native runs in parallel, but only then, on the calling thread and under the interpreter lock, turns every outcome into a SimulationResult. With many threads and a long list, that serial conversion becomes a large share of the wall time, and the cores sit idle while it runs. I want the Python results built while the remaining transactions are still running. The visible behaviour must stay the same: results in list order, the first provider exception in list order raised after all threads finish, Ctrl-C still stopping the batch, and a MockChain held for reading for the whole batch.

Today simulateMany spreads the list over `threads` native threads, and the calling thread is one of the workers. Each worker claims runs of 16 entries from a shared counter and writes into a vector of outcomes. The calling thread then waits on a finished count, checking signals every 50 ms, and joins the threads. Only after that does the entry point loop over the whole vector, calling toResult and appending to a py::list. So all GIL-bound object creation happens after the parallel phase ends. Nothing overlaps it, and it grows with the length of the list.

The fix is to let the calling thread consume outcomes in order as they become ready. Worker threads cannot build Python objects themselves without fighting over the GIL, so conversion stays on the calling thread. That thread stops running simulations and becomes the consumer. With more than one thread I start `threads` pthreads rather than `threads - 1`, and the caller walks the chunks in order. To know when a chunk is ready, I turn the existing run of 16 into a real chunk with its own atomic state: Pending, Done, or CutShort. The worker stores the state with release ordering, then briefly takes a mutex and notifies a condition variable. simulateMany becomes a template taking a `take` callable, and the entry point passes a lambda that appends toResult. That is the only caller that needs changing here. I also want to check whether checkSignalsEvery50ms is still used anywhere once this is done.

Waking the consumer once per chunk would cost more than the runs it waits for. So when it must wait, await waits for the chunk a few ahead, up to the last chunk, or for stop, with a 50 ms timeout so Ctrl-C is still noticed. It drops the GIL while waiting. On the main thread it calls PyErr_CheckSignals, and on a signal it sets stop and throws error_already_set.

Several edge cases need care. A chunk that hits BatchStopped, or a provider exception, is marked CutShort. On a provider exception its worker records the error at its index and sets stop, and in both cases the worker returns. The consumer stops at the first chunk that is not Done. It then sets stop, joins all threads without the GIL, releases the chain hold, rethrows an interruption if there was one, and otherwise raises the first error in list order. With one thread, or with an empty list (zero chunks), everything runs inline without the GIL before any objects are built. If no pthread could be created, the calling thread runs the chunks itself. The thread count is now clamped to the number of chunks rather than the number of entries, since a thread with no chunk is pointless.

The Reading hold must outlive the joins, because workers borrow it. So it moves to an optional outside the release block, and I reset it only after the joins, still without the GIL. The Batch struct replaces the ad-hoc Job with its pointer members. It lives on the caller's stack, which is fine because every thread is joined before the function returns, even on the exception path.

Tests should check that results match a single-threaded run, in order, for a list much longer than one chunk and not a multiple of 16. They should check that a provider failure partway through raises the earliest failing entry's exception after all threads finish. They should cover an empty list and a one-element list. If the harness allows it, a KeyboardInterrupt during a long batch should check that the call returns promptly and that the chain is usable afterwards.